When the scaling benchmark measures a command, it does all the repeated runs for one input size before moving on to the next size. If the machine's speed drifts during a session, for example through heat, clock changes or background load, that drift lands on some sizes and not others, and it bends the scaling curve we are trying to read. The runs should be spread so that any such drift affects every size about equally. Two things must keep working: a size that fails still stops the larger sizes, and the reported output size still belongs to the right input.

Right now `measure` does everything for one command on one file set. It builds argv and the child setup, loops `settings.runs` times while `g_stop` is clear, runs the child, and returns at the first failure with a message. At the end it takes medians of seconds, user and system time and peak, and reads the output size once from `outputPath` or `setup.outputPath`. The per-kind loop in `run` calls it size by size, so every repetition of size i finishes before size i+1 starts. It marks a size "not run: a smaller size failed" when the previous entry in `sizes` is not done.

That ordering is the cause. A slow stretch of the machine lines up with whichever size is running, and the medians cannot remove a bias that every sample of one size shares. If instead I run round by round, one run of each size in turn and then again, a drift is shared across all sizes. The floor measurement has no neighbours to interleave with, so there the runs can stay consecutive.

I am splitting `measure` in two. One part does a single run and appends its timings to a per-size accumulator. The other reduces that accumulator to a `Measured`. The accumulator also has to hold the output size. `outputPath` depends only on the command's name, so the next size's run overwrites it before the medians are taken. Reading it once at the end would report the largest size's output for every size. So I read it right after each successful run and keep the last value. The input size can still be read in the summary, because the input files are distinct per size.

The other approach the code suggests is to keep `measure` and call it with `runs` set to one inside an outer round loop. But that approach loses the samples between calls and recomputes medians from a single value, so having an explicit accumulator that is passed in is cleaner. For failures, I track `failedFrom`, the index of the first size that failed. Each round runs only the sizes below it. Since a round only visits indices below the current `failedFrom`, the value can only go down. At the end, the failed size keeps its own reason, and every larger size is marked "not run: a smaller size failed". This holds even when a larger size had already collected good samples in earlier rounds: once a smaller size cannot complete, the larger numbers are not reported as done.

A few edge cases. The progress line should print only in the first round, or the log would repeat each size `runs` times. If `g_stop` interrupts, some sizes may have no samples. The summary then returns not-done with an empty failure. Unlike before, an entry is now pushed for every size, and the `g_stop` check after the loop still decides what happens next; that path probably wants a look. A failure in a later round sets the failure string on a size that already has samples, and the summary must treat the failure as decisive even though samples exist. The floor loop becomes a plain loop that runs until the count is reached or a run fails.

For tests, I want a fake command that fails at a chosen size on a chosen round. The test should check that the size's failure message is kept, that every larger size reads "not run", that smaller sizes are still done with medians from all rounds, and that the output size reported for each size is its own. A fake that reports different timings per size would also confirm that the samples stay with the right size.